Operator-typed names that contain "##" show up cut short in our combo boxes and selectable lists. The part after "##" disappears, and it can also change the widget's ImGui id, so two entries can collide or an entry's identity can shift. Text passed to these widgets should be shown exactly as written, with the id kept separate.

A second problem is in drag fields. When the stored number lies outside the allowed range, the field shows the clamped bound, so an operator cannot see the real value that is blocking a step, for example a stored 0. The field should show the stored number as it is.

At the moment `combo` copies `closed_text` into a std::string and hands it to `BeginCombo` as the preview. ImGui reads "##" in a label as the start of an id suffix, so the shown text gets truncated. `selectable` takes one `label` that serves as both text and id, so a name with "##" loses its tail and its id depends on what the operator typed.

I want the toolkit to draw nothing, then draw the text myself with `AddText` over the item rect, clipped to the box and the window clip rect. For the combo that means calling `BeginCombo(id, nullptr)` and painting `closed_text` inside the frame, minus the arrow's width. For selectables I change the signature to take `text` and `id` separately, and push the id around a blank `Selectable("##text")`. Escaping "##" is an option, but ImGui has no escape for it, so drawing the text directly is the clean route.

Every caller of `selectable` has to move to the new signature, and the schedule builder and similar pages need a look. I also add `pad_with_spacing` to `SelectableStyle`, with a default of true, so a caller can opt out of the spacing padding on the clickable area. The selectable's id has to stay stable when its text changes.

For `drag_in_range` I stop clamping the displayed value and show `*value`. The first real edit still stores a value within [min, max]. An out-of-range number is only written back once the operator edits, and merely drawing the field leaves the stored number alone.

Tests should cover these points:
- a combo and a selectable whose text is "a##b" show all of it, and the id does not change when the text does
- a stored 0 with min 1 reads 0 and is not modified by drawing